When a rotate key is held together with an arrow key, the piece's sideways motion is the arrow's push plus the turn's drift. It should be the turn's drift alone, replacing the arrow's push, so that rotating gives the same small sideways nudge whatever arrow is held.

In KeyboardControlFrame, the arrow keys build up dx first. The rotate branch then adds to it: Ctrl sets torque to PH_ROTATION and subtracts PH_ROTATION_MOVE_LR from dx, and Alt sets the opposite torque and adds it. With Right and Alt held, the piece gets the full arrow push plus the drift. The comment above that branch even says the drift "adds to the arrows' push." That sum is the behaviour I want to remove. The fix is to assign dx in each rotate branch instead of adding to it, so the arrow contribution is thrown away while a turn is active. dy is untouched, and SteerDetail still receives whatever dx ends up as. Ctrl still beats Alt because of the if/else order, and the comment needs rewording to match.

The existing RulesChains test already checks that Ctrl wins over Alt with a drift of -PH_ROTATION_MOVE_LR. I'll add a case with Right and Alt held that expects x near +PH_ROTATION_MOVE_LR. That pins down replacement rather than addition, because with the old code the arrow push would show up in the result.